When extraction fails because a file or folder could not be made, or because a write failed, the queued-output path reports only an error code. The user learns that some write went wrong but not which file it was. For a long extraction that is nearly useless. The failing output should be identifiable by its path, whether it is a file the queue created, a folder, or a file the caller opened and handed over. Clearing a failure should also leave nothing stale behind, so that a later run does not name an old file.

Today the worker in Perform records a failure only as a code through StoreFailure. For kRecordOpen that is kErrFileAccess, for kRecordFolder it is kErrFileAccess, and for kRecordData it is kErrWrite. The path in body->path is available when the open or folder record runs, but it is used only to create the entry and then dropped. OutputQueueClear just resets the failure code. No caller can ask what failed. The header describes the failure value as 28004 after a failed write and 28002 after a failed make, and that is the whole story today.

I'll keep the name on the worker side, in the Queue. Two cases fall out naturally. For open and folder failures I copy body->path into a failedPath buffer on the spot. A data write failure is harder because the data record has no path. If the handle is TVK_QUEUED_FILE, the queue made the file itself, so I remember the path at open time in a currentPath and copy that. If the caller made the file, the name arrives only with its kRecordFinish or kRecordDiscard record. So I remember the failing handle in unnamedFailure and fill failedPath when that handle's closing record comes through. That check has to happen before the existing early break on an invalid file, so the name is caught even when there is nothing left to close. The other approach would be to carry a path on every data record. That costs record space for a rare event, and the closing record already carries it.

For reading, failedPath is written by the worker without the lock. The new OutputQueueFailedPath therefore returns empty when LoadFailure is zero, and otherwise calls OutputQueueWait before copying, since the record is complete only once everything handed over has run. OutputQueueClear now also waits and then resets failedPath and unnamedFailure along with the code. The header already says nothing may be queued at clear time, so waiting there should cost nothing in correct use. ForgetAfterFork resets the same fields. The synchronous variant of the queue gets the same function returning an empty string, since there the caller holds the failing file itself. The header documents that an empty result can mean nothing failed, or that a caller-made file failed and was closed without the queue.

Edge cases to handle. Once failed is set, later opens still copy into currentPath but never overwrite failedPath, so the first failure's name stands. A caller file whose write fails but which is never finished or discarded through the queue leaves failedPath empty. That is allowed by the documented contract. The size-zero guard in OutputQueueFailedPath avoids writing out[0].

Tests should check four things. First, an unwritable folder yields its own path. Second, a failed write to a queue-made file yields that file's path. Third, a failed write to a caller-made file yields the path given in its finish or discard record. Fourth, after OutputQueueClear the path reads back empty, and a second run's failure reports only the new name. The callers that turn the failure into a user message probably need a look to actually print this path.